Search tests that read a search's results immediately are flaky on a slow or busy machine. When a search runs longer than the quiet time, it continues in the background, and the test then reads results that are not there yet. These tests should give a search all the time a loaded machine needs. The tests about background searches must still exercise the background path.

Today init() in SearchTest only isolates settings, and cleanup() only resets the window. So every test starts with the usual quiet time, kQuietMs. Most tests call something like fillResults or onFindNext and check the outcome right away. That assumes the search finishes inside the quiet time. On a loaded machine it can overrun, and then the search goes on behind the window, so the test fails without any bug in the code. The two tests that deliberately set the quiet time to 0, longSearchShowsProgressAndStops and searchGoesOnWhileTheWindowIsUsed, restore kQuietMs with a scope guard when they finish.

I'll have init() set the shared kPatientQuietMs from the window test helpers, and have cleanup() put kQuietMs back so the next test program's state is unchanged. The PatientQuietTime RAII helper would also work, but it would mean adding it to every test. A per-test init/cleanup pair covers the whole class and keeps each test body as it is.

The two tests that set 0 now need their scope guards to restore kPatientQuietMs rather than kQuietMs. Otherwise the rest of such a test's teardown would run with the short time. cleanup() still resets the value at the end either way.

One edge case is ordering: cleanup() resets the window before restoring the quiet time, so any teardown work still uses the patient value. The tests should pin down that results are read synchronously under the patient time, and that the background-path tests still observe a running search when the quiet time is 0.